When varn_batch is given bad input, it can still download data or leave files behind. A date that does not exist, such as 2026-02-30, either in the parameters file or on the command line, is not reliably refused. Neither is a first day that comes after the last day. If the series path names a FIFO, the job can hang. If the spreadsheet copy cannot be written, the existing series file can be lost. All of these should fail cleanly with exit status 1 and a clear message, before anything is downloaded or written, and without touching earlier outputs.

The current argument test only covers three cases: a missing parameters file, a missing series path, and a month of 13. Apart from the exit status and the error text, it only checks that the series file was not created. It never looks at calendar-invalid days, a reversed interval, a destination that is not a regular file, or whether anything was downloaded into the store first. Elsewhere, `TField("2023-02-29").AsDateTime` returns -1.0 instead of throwing. That probably means a well-formed but impossible date became a day number, and the job went ahead. `GenerarSeries` checks the step and the measure counts, but it does not compare `diaHasta` with `diaDesde`. An inverted range therefore gets as far as writing a file of negative length. The old series writer also created its destination folder itself and opened its temporary file there. Nothing checked what kind of thing sat at the final path.

I want every check that can run before downloading to actually run first. In `GenerarSeries` that means the step, then the interval, now reported as "Intervalo invertido: el primer día (…) es posterior al último (…)", then the measure and name checks. Those now go through a shared `ComprobarArgumentosSeries`, and it also refuses series names that contain a tab or a line break. The destination is opened through an atomic-file helper that refuses anything that is not a regular file. Date parsing has to throw on impossible days, with the message "Fecha u hora inválida: \"…\"". This applies whether the day comes from the parameters file or from the first or last command-line argument. Checking afterwards, say by looking at what ended up in the store, would be too late: the downloads would already have happened.

I prefer refusing non-regular files over just avoiding the blocking open. Opening a FIFO for writing waits for a reader. The test runs the process under a 60-second limit, so a hang would show up as `agotado` rather than as a clean error. Refusing it also leaves the FIFO in place, instead of renaming a temporary file over it.

The spreadsheet copy has a similar problem. If the `.ods` path is occupied by a directory, the run should fail and name that path. The previous `.sas` content must stay intact. So the series file must not replace the old one until the copy can also be produced. A copy path that equals the series path has to be refused too, or the copy would overwrite the series. Other callers share the same behaviour: the list downloader now refuses an empty dataset before touching its file, and its tests change to expect the older list to stay.

In the batch test, I reshape the argument-error case so the test's name says that nothing is written. I build a parameters file that is the same job but starts on 2026-02-30, by replacing everything before the first tab. I also make a FIFO in the output folder with `mkfifo`. For every case, the test should pin down these outcomes:
- the process did not time out;
- the status is 1;
- the expected text appears on stderr;
- stdout is empty.

After all the cases, the store must have no daily files. The output folder should list only `fifo.sas`, and `symlink_status` must still report a FIFO. `SCOPED_TRACE` with the expected message makes it clear which case failed.

A separate test writes "serie anterior" into the series file and creates a directory where the `.ods` would go, then runs the job with the copy enabled. It expects status 1 and the path in the error. The old content must be unchanged, the directory must still be there, and the output folder must list exactly the `.ods` and `.sas` names. That last check also confirms that no temporary file was left behind. I also rewrap a few long lines in this file to the column limit.